Making a new ledger is not all-or-nothing. If anything fails while the first content is written, a half-made ledger is left at the chosen path, and the next attempt finds a file already there. Opening is also too eager: a file we then refuse as "not a ledger" can already have been changed, for example its journal mode rewritten, or log files created beside it. A ledger on read-only media or with read-only permissions cannot be opened at all. A new ledger should appear complete or not at all. A refused file should keep every byte. A read-only ledger should open.

Today `createLedger` calls `createEmptyLedger(path)`, which creates the database at its final name. It then writes `writeFirstContent` inside a transaction. The rollback undoes the content, but the file itself stays. `openLedger` opens with `Mode::Existing`, and `Connection::open` then runs `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL; ...` before `checkTables` ever looks at the schema. So a foreign SQLite file that uses write-ahead logging has its header changed before we decide it isn't ours. After that, `createIndexes` fails outright on a file we cannot write.

For opening, I will judge the file first on a separate `Mode::ReadOnly` connection, and only then open it for writing. `Connection::open` needs that mode. It uses a `mode=ro` URI, adds `immutable=1` when the header asks for WAL but there is no `-wal` file beside it, and skips the pragmas. Otherwise even a read-only open would create the log and its index. After the check, `createIndexes` may fail on a read-only ledger. I catch that and carry on without the indexes, but only when the error is a read-only one. This depends on `DbError` having `isReadOnly()`. The messages move to `e.reason()`, so that accessor needs a look too, along with the header declarations.

For creating, I don't want to patch the existing path with cleanup-on-failure. A crash between steps would still leave a partial ledger under the user's name. Instead I build the ledger under a hidden name in the same folder, `.name.new-XXXXXX`. I get that name from a `QTemporaryFile` and let it delete its own file, so the engine creates the database fresh. I write tables, indexes and content in one transaction and close the connection. Then I fsync the file, `rename` it into place, and fsync the directory. The temporary stays in the same folder so the rename stays within one filesystem. The content becomes a `std::function` parameter, and the old one-argument `createLedger` passes `writeFirstContent`. That lets a test inject a failure partway through. At the end I return `openLedger(path)`, so a fresh ledger goes through the same checks as any other.

Edge cases. The target may already exist, or be a dangling symlink, which `QFileInfo::exists` misses. Both are refused before anything is created. On any failure I remove the temporary file and its `-journal` sidecar, covering both `DbError` and anything the content callback throws. If fsync or rename fails, I must capture `strerror(errno)` before cleanup, because the removal could overwrite errno. If the folder itself is not writable, I report that folder by name. The final directory fsync is best effort; the ledger is already in place by then.

`createEmptyLedger` stays as it is. I should check whether anything else relied on `createLedger` going through it.

Tests should pin down three things. First, a content callback that writes the first content and then runs a bad statement makes `createLedger` throw `LedgerError` and leaves the folder empty, hidden files included. A normal create afterwards leaves only `data.mdb`, with the auth flag readable. Second, a non-ledger SQLite file in WAL mode, with header bytes 18 and 19 equal to 2, is refused with its bytes unchanged and no extra files beside it. Third, a ledger made read-only opens, which probably needs a helper that drops privileges when running as root.